The log file is written to whatever folder the program was started from, not beside the program's other files. If it cannot be created, nothing tells the user. Files that the readers refuse to load leave no trace in it. The log should sit with the program's files (or the player's, when a player folder is set). A failure to create it should be reported, and refusals should be logged.

Today `CreateLog()` takes no folder. It uses `PlayerFolder()` when that is set, otherwise `GetCurrentDirectory()`, and `InitUnits` calls it just before `SetCurrentDirectory(programFolder)`. So the log lands in the start folder. It deletes the path and opens it with `CreateTruncate`, but an open or write failure is ignored. `WriteLog` then keeps trying to append to a path that may not be ours. I'll pass `programFolder` in rather than reorder the calls, since the editor init never changes folder at all. `InitEditorUnits` has to take the folder too, and the tests and benches pass `GetCurrentDirectory()`.

After deleting, I'll open with `CreateNew`, so the open fails rather than reusing whatever now stands under the name. If the open, the write or the close fails, I'll write a line to standard error, clear `logPath`, and have `WriteLog` return when the path is empty. `LogFilePath()` then reports empty. The root folder needs care so the path doesn't become "//Log.txt". I'll also route file-reader refusals to `WriteLog`. A test should check that a FIFO and an oversized score table are both refused unread and logged.